Bulleted paragraphs in the rich-text editor lose their marker at the left edge. A paragraph bulleted with the bullet command gets no indent, and a page stored with a bare \pn and no indent opens the same way, so the bullet is drawn in space that isn't there. A bullet should sit in a hanging indent, as in a Windows rich-edit control, with enough room for the marker (about a quarter inch). When the bullet is taken away, the text should go back to the edge. This matters both for how pages look and for how they are saved.

Today a bullet probably becomes a QTextList on the block with no left margin of its own. The marker is then drawn to the left of the text, past the left edge, and gets clipped. Reading a page with a \pn group but no \li leads to the same layout. In both cases nothing gives the marker room. The reader and the bullet command probably both need a look to confirm where the margin is missing.

I want to match a rich-edit control: bulleting a paragraph sets a first-line indent of -360 twips and a left indent of 360, so the saved RTF carries "\fi-360\li360". I could lean on Qt's own list indentation instead. But I'd rather put the hang into the block format. That way it round-trips through the RTF writer, and selectionFormat().leftIndent reports 360, the value a writer would expect. 360 twips is a quarter inch, or 24 pixels at 96 dpi. So the block's leftMargin() must come out at about 24, and the check allows a little rounding (at least 23.9).

There are three edge cases. First, a stored \pn with no indent should get the same 360 hang when loaded. Second, a stored bullet that already has its own indent probably should be left alone, which still needs deciding in the reader. Third, removing the bullet has to remove the hang it added: leftIndent goes back to 0 and no "\fi-" remains in the RTF. Otherwise the text would stay indented after the bullet is gone.

The test is data-driven with two rows: one bulleted with the command, and one loaded from RTF with a bare \pn. Both rows check three things: the first block has a textList(), its leftMargin is at least 23.9, and selecting the text reports bullet true with leftIndent 360. The command row also checks that the RTF contains "\fi-360\li360", and that turning the bullet off gives leftIndent 0 and no "\fi-". The test needs the QTextBlock and QTextList headers.